Opening a cabinet now has its own home outside the chain runner, so this file's cabinet tests should only cover packing and chain parsing. The open and relocation cases belong with that new unit. The chain parser still accepts a restore target with a tab in its path, and a chain that restores one stream twice, which could fill the disk. The Shorten coder fails on wave files whose writer left out the pad byte after an odd-sized chunk. Decoding has no cap on output size. A leftover partial file from a killed run, if it is a link, is written through rather than replaced.

Today `pack` takes a track folder, writes the waves there and returns a `PackedProject` holding the project and the wave bytes. It does this only so the open test can check where each track lands. `openCabinet` writes the marker directive and runs `openChainLines`. The first chain test both packs and then opens the cabinet three ways: track folder gone, answer "yes", answer "no". It checks `replaceExisting`, `relocated` and the restored bytes. The second test repacks foreign restore chains and expects them refused before anything unpacks. The runner now includes CabinetOpen.h and no longer has `besideProject`, `localTarget` or `freeName`. Deciding where tracks go has left the runner, so these open cases should move to wherever that unit is tested. I still need to check that they really land there.

With opening gone from this file, `pack` no longer needs a separate folder or a return value. It can write `track0.wav`, `track1.wav` and so on beside the project in the app folder, then run the create chain. The test shrinks to `PacksACabinetThatCabextractAndGcabRead` and keeps the zero-track and two-track loop with the cabextract and gcab listings. The parser test keeps only the accepted-forms table and is renamed to match.

The table needs two new refusals. The first is a target path containing a tab. The second is a chain that restores `t0.shn` into two different wave files, because one stream restored repeatedly would multiply disk use. Each row is a single string today. To express a two-line chain, I split each row's text on newlines with `std::getline` into `Lines` before calling `parseChain`. The existing NUL row is built with an explicit length of 39. It has no newline, so it still arrives as one line with the embedded NUL intact, which is what that case depends on.

For Shorten, I round-trip a wave whose odd LIST chunk has its pad byte dropped. `testwave::withOddListChunk(..., -1)` probably produces that. Both encode and decode must succeed, and the output must equal the unpadded input byte for byte, not a "repaired" file.

The decode limits need a table run against `shortenDecodeFile` with a limits argument. A frame cap of 499 must fail with "more than 499 sample frames". A byte cap of 1000 must fail with "more than 1000 bytes". Caps of 500 frames and exactly `old.size()` bytes must succeed, which pins both bounds as inclusive. If t2's stream holds 500 frames, as the accepting row implies, the 499 row is the off-by-one edge. On refusal, `t4.wav` must not exist. On success it must exist and equal `old`. The success row comes last, so the earlier rows see no leftover output.

Before each run, I plant `t4.wav.vumo-part` as a symlink to a decoy holding a single 'd'. After every run, refused or not, the decoy must still read 'd' and the part path must not exist even as a dangling link. That check goes through `symlink_status`. This pins the rule that a stale part is replaced, never followed. The link is recreated each iteration, which only works if the decoder removed it the time before.

The fuzz target now packs the input as a restore chain and opens it in a sandbox. That covers the refusal-before-unpack property the removed foreign-chain test checked, though a deterministic version should probably also live in the open unit's tests.